Several parts of the game each talk to the file system in their own way: the music menu, the layout discovery, the wave sounds, the looks and the main window all carry their own small "does this file exist", "list this folder" and "match this extension" helpers, with slightly different rules. The music code should use the same shared file helpers the rest of the project now relies on. The music menu must list the same pieces in the same order, and a missing file must still leave the current music playing.

Right now MusicControl::ListPieces walks musicsDir with a std::filesystem directory_iterator and returns nothing if the folder cannot be opened. It skips directories, keeps names that end in ".mid" in any letter case through a local HasMidExtension, and drops a bare ".mid". Each piece gets the name without its extension and entry.path().string() as the file. PlayPieceFile guards with a local FileExists, which rejects an empty path and anything that is not a regular file. Both helpers repeat logic that the board code also has, and other modules are moving their file checks onto the shared board/file_io.h functions.

My plan is to include board/file_io.h and drop <filesystem>, <system_error>, the fs alias and both local helpers. The listing will go through board::ListFolder into a vector of FolderEntry, skipping entries whose Kind is PathKind::Folder. The extension test will use board::HasExtensionNoCase(name, ".mid"), and the path will be built with board::JoinPath(musicsDir, name). The file check becomes board::IsFile. I could keep HasMidExtension and only swap the directory walk, but then the music code would still keep its own copy of a case-insensitive extension check that the layout code already shares.

There are edge cases to watch. HasMidExtension refused names shorter than four characters; I need to confirm HasExtensionNoCase does the same for short names, and the name.size() == 4 check still removes a bare ".mid". The stored path is now a join of the folder string and the name rather than the iterator's path, so the separator or a trailing slash on musicsDir may differ from before. That matters only if something compares these strings, which I should check. I also need to confirm that IsFile returns false for an empty string as the old helper did, and that ListFolder leaves the list empty when the folder is unreadable. The case-insensitive sort afterwards stays as it is.

A test should use a folder holding "Song.MID", "a.mid", ".mid", a subfolder named "x.mid" and a non-MIDI file. It should expect exactly the two pieces, with captions "a" and "Song" in that order, and paths that point at the real files. A missing folder should give an empty list. PlayPieceFile with an empty or missing path should return without touching the device.